The sheet export command writes its output wherever it is told, and only finds out too late when that is a bad idea. It opens and reads the timetable first, and can then replace the timetable itself, a read-only file, a folder, or a file with the wrong extension. Unknown timetable ids are also not reported before layout starts. I want a bad output target refused before the timetable is opened, with a clear reason on stderr and exit code 1. Unknown ids should be named. Save failures should be worded the same way as in the other commands.

Right now ExportCommand parses the arguments, checks usage, sets up a StderrPrompt and opens the timetable through OpenSheetFile. Only at the very end does it call sheet.SaveXlsx on a.files[1] and report a failure through SheetErrorText. The folder kinds and the html pages take a.files[1] as a folder, and nothing looks at it before they run either. So a.files[1] is not checked until the sheet has been built. By then the user may have answered prompts. If the output is the same file as a.files[0], or a hard link to it, the timetable the user just opened gets overwritten. ExportTimetables with an owner hands a.ids straight to SelectedTimetablesSheet without checking that every id exists.

I'll put the output check in ExportCommand, after the usage checks and before the StderrPrompt, so a refusal costs nothing and asks nothing. It uses the shared CheckOutputPath with the opened file as the thing never to replace. The kind is kFolder when html is set or the kind is "files", and kWorkbook otherwise. I could validate inside each exporter just before it writes, but the timetable would already be open by then, so the early single check is the better place. The keshi command should get the same treatment in its own file: it checks its --xlsx path the same way and refuses an empty --xlsx value as a usage error. That keeps all the CLI outputs consistent.

The check needs to cover these cases:
- an existing workbook is accepted, and the extension is matched without regard to case
- wrong extensions are refused, including a bare ".xlsx" name
- a hard link to the timetable is refused as the timetable itself
- a FIFO or a link to a device is refused as not a regular file
- read-only files are refused
- a folder where a workbook is wanted is refused
- a missing parent folder is refused, and so is a parent that is really a file
- for folder outputs, a path that does not exist yet is fine, but an existing plain file is not

For unknown ids, ExportTimetables asks UnknownCliId about a.what and a.ids when an owner is set. It prints the message and returns 1 before loading print settings. This one has to wait until the document is open, because the ids only mean something against the document.

The two identical save-and-report blocks become one small SaveExportSheet helper. It writes ExportFailureText instead of SheetErrorText, which matches the keshi command. The include of sheet_reader.h gives way to sheet_export.h, which probably declares ExportFailureText and WriteSheetLine; I should check that nothing else in this file still needs the reader header. I also need to include platform/output_file.h.

Tests should pin down several behaviours:
- export to the timetable's own path fails with exit code 1 and never reaches the prompt
- a read-only workbook or a folder given as the workbook is refused with its reason
- "files" and html exports accept a folder that does not exist yet
- a selected export naming an unknown id fails without writing anything
- a save failure prints the export failure wording